At the end of a scan, the summary only says how many file starts were found and not recovered. It gives one long list of possible causes, plus a separate count of starts the cluster-phase vote left out. Users can't tell why any given start was lost. They need the reason counted per start and broken down by file kind, so they can decide what to change (dates, kinds, cluster size) and rescan.

In this header, `GeometryAdvice` carries the vote's `Weighed` and `Dropped` counts. `ScanOutcome` carries a `PhotoDatesLimited` flag, which the closing summary uses to add "photos outside the photo dates" to a single catch-all "not recovered" sentence. That sentence only guesses at causes. The real cause of each lost start is known only at the point where it happens: the phase vote, a recogniser refusing it, a sector already claimed, or the scan stopping. I want the scan to record a fate for each unrecovered start. The header then declares a grouping of those records, by fate in `StartFate` order and then by kind. `ClosingSummary` can print one line per reason, and the JSON report can reuse the same grouping.

Because of that, `PhotoDatesLimited` goes away. The photo-date reason becomes a recorded fate rather than something inferred from options. `GeometryAdvice` switches to `Found` and `OffGrid`, where off-grid means the starts dropped by the vote that count as found. Its text then talks about starts found rather than votes weighed. A start that the scan never reached is not a fate in the list, so it needs its own "not tried" line. The grouped counts plus not-tried should add up to found minus recovered. A test should pin down that total, the ordering of the groups, and that kinds not selected or off-grid starts never get counted twice.